The ratio reports sum balances and last year's income or expenditure in floating point, account by account. This drifts by fractions of a cent. While the sums run, the window shows no progress and only stays responsive through scattered event pumping. The report amounts should be exact to the cent, and a long computation should show its progress and keep the window usable.

Today the ratio code in the reports file walks accnamelist and accnametypeidlist itself. It adds readbalance and accountdebt results into a double and calls QCoreApplication::processEvents after each account not of type 99. lastYearTotal does the same over the category list. The doubles drift, and the only feedback is that the window keeps repainting. I'm moving the sums into a shared ratio-report computation that works in qint64 cents through Money::toCents and fromCents, and that reports progress through a callback. ReportFormat gains amount(cents) so display still goes through number(). The window needs a slot that takes the callback's (done, total). It sets pBar_Evnt's range only when the maximum differs from total, sets the value, and pumps events.

Since the work stays on the GUI thread, processEvents remains necessary. A worker thread would need the database to be thread-safe, and that still needs a look. Edge cases are a total of zero, which would show a busy-style bar, and being called repeatedly with the same total. A test should check that range and value follow the reported counts, and that cent sums add up exactly.